Printing a stored label still goes through the design surface: the runtime cycle and command-line prints load the label onto the window and capture what it shows through timers. Batches therefore depend on window state, and a label's own printer, orientation, copies and "Print as is" are not honoured on their own. Labels should print straight from what is stored, one document per batch with one page per record. Every printer, not only the PDF one, should get pages of the label's size, with landscape as a quarter turn. PDF output should default to thermal-printer resolution, adjustable through the "PdfResolution" setting.

Today PrintJob::addPage takes a LabelSnapshot, which FrmToolbox::surfaceSnapshot builds from the live layout's pools. For batches, the toolbox wraps itself in a ToolboxBatchPrinter that forwards to printBatch on the window, and CapturePrint, driven by Timer1 and Timer2, reports back to FinishPrintJob. Every stored label therefore has to pass through the surface before it can be printed. The header still describes only the built-in PDF printer as making pages of exactly the label's size. For a real queue, begin sets the page orientation from settings.landscape and leaves the page size to the queue.

I want printing to work from a LabelRenderer, which paints a stored label with its values and, per page, an optional FieldLookup record. That lets addPage take the renderer, the values and a record pointer, and lets me drop the private paintLabel and the snapshot header. A static printPages wraps the whole flow: begin, then one page per record, or a single page with a null record when the list is empty, then finish, returning the PDF path or an empty string for a queue. On any failure it returns early, and the destructor's abort drops the part file, so nothing is printed or written. I prefer this to keeping the surface path and giving it a way round the timers, because the surface path is exactly what ties batches to window state.

A label carries its own printing choices, so PrintSettings::forLabel builds them from a LabelRecord. It uses the label's printer when isInstalledPrinter says that printer is the built-in PDF printer or a listed system queue, and otherwise the current printer. Orientation is landscape unless the caption is "Portrait", copies are clamped to 1 through kMaxCopies, and prnAsIs fills the new asIs field. The toolbox's own printSettings now clamps to kMaxCopies too, and reads CheckBox2 into asIs instead of passing it to the snapshot. With orientation now meaning "turn the label a quarter turn clockwise on a page of the swapped size" on every printer, the queue's setPageOrientation call has to go. Otherwise the rotation would be applied twice.

The PDF resolution drops from 1200 to 203. Thermal printers commonly print at 203 dpi, and a barcode module of whole 203-dpi dots still scans when the PDF is printed at 300 or 600. The PDF printer's resolution is now resolved by a helper. An explicit pdfResolution in the settings is used when it is positive; otherwise the "PdfResolution" setting is read. Either value is accepted only within 72 to 2400, and anything outside that range, or zero, falls back to kPdfResolution. I am adding a public resolution() accessor so callers can report the dpi that pages are painted at.

Elsewhere, FrmToolbox builds a LabelBatchPrinter from the database, the pictures folder, a forLabel callback and a jobPrinted callback. The CapturePrint member and the Timer1 and Timer2 timers go away, and surfaceSnapshot becomes surfaceDocument, which returns a LabelDocument so the designer's own print goes through the same renderer. The FinishPrintJob comment no longer mentions sending the stored printer command. Where that command is sent now still needs a look, as do the remaining users of LabelSnapshot and CapturePrint.

Tests should pin down several things: an empty record list still yields exactly one page; a failing page leaves no PDF and no part file; forLabel falls back to the current printer for an unknown name and clamps copies; and the "PdfResolution" setting is ignored below 72 or above 2400. A further check should confirm that a landscape PDF page has the swapped label size.